When an output file such as --gif cannot be written, the player finds out only after the run has played. It should refuse at startup instead. The GIF failure messages at the end of a run should also read the same way as that early check, without naming the path twice.

Today EndClip and ReportFinishedClips report a failed GIF as "cannot write the GIF " followed by the clip's Path(), a colon and the error from Wait. The command line is gaining an up-front check of every output file. It builds its message as "cannot write " plus "the GIF" (or another output's name) plus the error from the writability check. That only reads well if the error text already starts with the path. The file-writing layer's errors probably carry the path too. If so, keeping Path() here prints it twice and makes the two messages disagree. So I drop the path and colon and let the error speak for itself. I still need to confirm that Wait's error really names the file in every failure case.

The command line also has to resolve --gif against the starting directory, like the other output files, because loading a page changes the working directory. The usage text's exit-code notes need updating as well. A test should pin down several things. An unwritable --gif fails before anything plays, with exit 1. An output that names an input, or two options that name the same file, gives exit 64. And a GIF that fails late prints the path exactly once.